Error and status texts produced by the stream-opening code, such as an unknown stream format, a failed open or a reader error, are built as finished English strings. They cannot follow the operator's chosen language. These messages need to be carried in a form that the front end can translate when it shows them.

Today OpenSource copies st.message() into out.Message and glues path, kUnknownStreamFormat and probe.Message together with ": " and parentheses. The reader wrapper's Error() returns a std::string, falling back to an empty string. Once the text is flattened into English this early, the UI has nothing to translate. Elsewhere the probe's Message is becoming Words, kUnknownStreamFormat is marked with N_, and a shared UnknownStreamFormat(path, found) helper is declared. So I use st.words() and call that helper rather than concatenating by hand. Hand concatenation would drop the translatable pattern and copy the separator layout in several places.

Error() has to return Words, with Words() as the empty case. That probably depends on UnitReader::Error() already returning Words, which I need to confirm. out.Message must also accept Words, so callers that print it need a look. A test should pin that the unknown-format message still reads "path: Unknow stream format (found)" in English, and that a reader without a failure yields empty Words.